When a capture uses wglUseFontBitmaps or wglUseFontOutlines to build display lists of a font's glyphs, the replay does not rebuild those lists. Text drawn with glCallLists then comes out missing or wrong. The replay should rebuild the lists from the same font the application had selected into its device context, so recorded text renders as it did when captured.

Today the drawable record handler copies only the device context handle and the rectangle into Surfaces::Describe. Surfaces uses those to size the window it makes later. The record already holds the LOGFONTA at offset 28, which is the font selected into the recorded DC, but it is dropped. So when a wglUseFont* call replays, the replay's DC has no matching font and the glyph lists cannot be rebuilt faithfully.

I will widen Describe to take the LOGFONTA and store it per recorded DC. This goes in a map next to the sizes map, because drawable records can come before the window exists. A new SelectFont creates an HFONT from the stored LOGFONTA, selects it into the surface's DC, and keeps it on the Surface so the previous font is deleted on reselection. DestroyAll also has to delete these fonts and clear the font map. I keep the font selected on the DC, creating it anew for each call, because the wgl entry points read whatever is currently selected.

The replayer case reports NotReplayed when no font was described. Outlines write metrics into the output buffer, so kOutputBytes has to move into a header. A new "fonts" test mode should confirm that bitmap lists made from a bold Arial font replay and draw text.